The device simulator only plays the gimbal link today. The application also checks an update manifest over HTTP, and nothing local can answer that check, so update behaviour cannot be exercised without the real service. I want the simulator to optionally serve an update manifest on a port I choose, announcing a version I can set (`--manifest-port`, `--manifest-version`), alongside or instead of the gimbal link.

Right now main starts each component only when its option is set. The gimbal link starts when linkPort is nonzero, it bumps a started counter, and if nothing started the program fails. I follow the same shape for the manifest. A startManifest helper, next to startGimbal, creates a ManifestServer parented to the app and listens on options.bindAddress and options.manifestPort. It sets the announced version and prints the manifest URL to stdout, so whoever drives the test knows where to point the client. If listen fails, the server's errorString goes back through the shared error out-parameter and gets prefixed with "manifest: ", which matches the "gimbal: " prefix. I keep the server object in the helper instead of handing it back, because the app owns it and nothing else needs it.

The options side needs a manifestPort that defaults to 0, meaning off, and that port must be in 1..65535. It also needs a manifestVersion with a default of "2.5.0" that is rejected when it is empty after trimming. Tests should check three things. With only --manifest-port, the program starts and does not hit the "nothing started" failure. A port that is already taken fails with the manifest prefix. The printed URL serves the configured version. I still need to look at how ManifestServer builds manifestUrl when bindAddress is a wildcard.